The aspect-ratio maths for fitting or filling an image into a box is written again and again in the person face, summary strip, filmstrip cell, loupe and grid cell painters, plus the fitted-image helper. I'd like one shared definition so every place centres and scales images the same way and future fixes land once.

In PersonFace::paint, the avatar image takes its size from QSizeF::scaled with Qt::KeepAspectRatioByExpanding and is then centred on the square by hand. The SummaryCard strip and FilmstripCell do the same fill, but they compute a max scale factor themselves. LoupeGeometry::fittedRect and GridCellPainter::fitted do the fit case with a min scale. FittedImage also has its own Mode enum and a static placed(). These copies differ slightly: FilmstripCell guards against zero dimensions, the avatar path only checks isNull, and fitted returns an empty size for bad input. I'm putting a single AspectFit helper in ui/kit with a Mode of fit or fill, a size() function and a placed() function that returns the centred rectangle. The paint sites then collapse into one call each.

FittedImage aliases its Mode to AspectFit::Mode, so existing callers keep compiling. Its static placed() and GridCellPainter::fitted go away. Any other callers of those still need a look. The loupe check changes from `positive` tests to `shown.isEmpty()`, so size() must return an empty size for non-positive image or room. A test should pin down that fill covers the box and is centred with the overflow split evenly. It should also check that fit lies inside the box, and that degenerate input gives an empty size.